A text whose first character is a byte order mark (U+FEFF) does not survive a save and reload: the reloaded text has lost that leading character. Saved text should always read back exactly as written, including a leading mark.

Today `decode` slices off a leading UTF-8 mark (EF BB BF), then runs a `QStringDecoder` with only the `Stateless` flag. That decoder also skips an initial mark by default, so up to two leading marks disappear on read. On the write side, `writeTextAtomic` calls `text.toUtf8()`. A text starting with U+FEFF is therefore written as EF BB BF followed by the rest, and the reader treats those bytes as a file mark and drops them. I fix both sides together. `decode` adds `ConvertInitialBom`, so exactly one leading mark (the explicit slice) is dropped and any second one reaches the text. A new `encode` writes UTF-8, with one extra mark in front only when the text itself starts with U+FEFF. Text without a leading mark encodes to the same bytes as before, so existing files are unaffected.

Every writer should route through `encode`. The PathHistory fuzz check should build its bytes with it, because `parse` probably reads through the same decoding. `writeLinesAtomic` and any other `toUtf8` writer still need a look. A test should round-trip text that starts with zero, one and two U+FEFF characters through `encode` and `decode`, and check that each comes back identical.